Every screen (intro, main menu, game, replay, options, high scores, help pages, about, key capture and each dialog) is currently described in several separate switches on the game state. One switch picks what to draw. Another lists which states sit on the menu picture and which on the frozen game snapshot. Adding or changing a screen means editing all of them in step, and a forgotten case silently draws nothing or reports the wrong coverage. Each screen should be described in one place, and screen changes should go through a single route, with no visible change in behaviour.

Right now `ComposeScreen` switches on `State.GameState` to pick a drawing routine, and any state not listed falls into `DrawDialog`. That routine switches on the same value again to draw one of ten dialogs. Its default draws nothing, for "values that are never set". `ScreenCoversFrame` holds a third switch. It groups the states by what lies under them: the live game, the replay viewer, the menu background, the frozen snapshot, or nothing at all. These lists have to agree, but nothing makes them agree. A new state added to one and missed in another either draws nothing or takes the `default` in `ScreenCoversFrame` and returns false.

I want one table entry per screen, kept in the screens table, holding a member pointer to its drawing routine and a backdrop kind: Game, Replay, Picture, Snapshot or None. `ComposeScreen` then calls the entry's `Draw` if it has one. A screen with no routine draws nothing, which matches the old default. `ScreenCoversFrame` switches on the backdrop kind instead of on state names. I prefer a table over simply tidying the switches, because a table gives each screen a single row that can be checked as a whole. The obvious alternative, a class per screen with virtual methods, would drag form state into each class. Member pointers on `TForm1` keep the routines where they already live.

That means splitting `DrawDialog` into one routine per dialog and giving the main menu its own `DrawMainMenu`, which wraps `DrawMenuFrame(back, kNoPanel)`. The split has to keep each dialog exactly as it is now. The exit confirmation keeps `DrawBackdrop` with `mnuDialogBox` and its two-space "Exit  the game?". The in-game quit keeps `DrawDialogFrame` with the `true` flag and a single space. The clear-scores dialog keeps the keyed title layer. The replay-failed dialog still draws no buttons. The submitting dialog still shows "Verifying" with the 0x85 ellipsis while `submission_->RunningSteps()`, and "Please wait..." otherwise. The three help states share `DrawHelpPage`. For backdrops, the exit confirmation belongs with the Picture screens and the in-game dialogs with Snapshot, just as the old grouping had them.

State changes should go through one `GoTo` rather than direct assignments to `State.GameState`, so whatever a screen change needs happens in one spot. That includes the intro handing over to the main menu, which happens inside `DrawIntro` while it is drawing, and the replay flow. In the replay flow, `WatchFrame` and `StopWatching` return to `watchReturn_`, and the start routine, renamed to `StartWatching`, enters `gsWatching`. Reading `State.GameState` directly, as `StartWatching` does to remember where to return, stays fine. Every other assignment across the project still needs a look.

Escape while watching is currently handled inside `WatchKey`, which calls `StopWatching`. I am moving it out of there, so I must confirm the key routing reaches `StopWatching` on Escape for the watching screen. Otherwise Escape in the viewer stops working.

A test should walk every game state and check three things. First, the entry's drawing routine matches what the old switches chose, with no entry left null that used to draw. Second, the backdrop kind matches the old grouping in `ScreenCoversFrame`. Third, a transition through `GoTo`, such as the intro finishing or a replay stopping, lands on the same state as before. Pressing Escape while watching should still return to the screen the replay was started from.